In the settings dialog, the "Verbinden" button and the database-path display in the main window's status bar each work only if a callback is installed at start-up. If that wiring is missing or lost, the button does nothing and the status bar keeps showing the old database file, with no error to show why. The button should always test the server account currently typed in the dialog. Switching to another database file should always update panel 2 of the main window whenever that window exists.

Today the settings dialog reaches two outside features through global std::function hooks in its header. ButtonVerbindenClick calls testConnectCloudHook, but only if someone has set it. Assign_Eigenschappen calls showDatabasePathHook with the new ResultDB after a database switch, again only if it is set. The header comment says both are "set at start-up". So whether the dialog works depends on wiring that lives somewhere else, and a missing assignment fails silently. The tests mirror this: they install their own lambdas and only check that the lambda fired. They never check that a real connection test or a real status panel is involved.

Neither hook hides anything the dialog cannot reach directly. Test_Connect_Cloud is declared with the cloud sync code, and the main window exposes setPanelText and a global FMain. So I plan to make ButtonVerbindenClick call Test_Connect_Cloud() itself. In Assign_Eigenschappen I will write the path into panel 2 through FMain->setPanelText(2, ResultDB), guarded by a null check on FMain in the same way the next step already guards FGlobals. Then I can drop both hooks, their doc comments and the functional include from the header. I considered keeping the hooks and only checking that start-up sets them. That keeps the indirection and still lets a missing assignment fail silently. The dialog already depends on the shell and on the globals, so including the main window and cloud headers adds no new layering problem. Whatever start-up code currently assigns these hooks will break once they are gone and needs a look.

The FMain null check matters. Unit tests and any headless use of the dialog run without a main window, and the database switch must still reopen the tables then. The panel update keeps its current place, before Initialiseer_DB. That means the path that will not open still shows up in the panel, which the existing test relies on.

The connect test now has to exercise the real Test_Connect_Cloud. I will point CloudServer at localhost, type a user and a wrong password, and catch the modal with test::whenModalOpens. Its timeout is generous (60000) because a refused connection may take a while. The test should pin down four things. The message box text is "Geen verbinding met server". CloudUser and CloudWW take what was typed, with CloudUser expected as "getypt" where "kstrune_getypt" was typed, probably because the connection code strips a prefix. The dialog stays visible. No settings file gets written, since only OK saves. The teardown no longer needs to reset hooks.

For the database fixture I will create a real TFMain, set FMain to it and seed panel 2 with the current ResultDB. Teardown must clear FMain before destroying the window so no dangling global survives. The panel accessor reads FMain->panelText(2). The switch and the failed-open tests keep comparing it to the new path. The unchanged-path test used to assert that the hook was never called, meaning the panel string stayed null. Now it should assert that panel 2 still shows the original base database path, which shows that no switch happened.

I still need to find every place that assigned testConnectCloudHook or showDatabasePathHook, probably in application start-up or the main window, and remove those assignments so the build stays clean.